The home postcode and country that a query record starts from are read from settings in three separate places: the recent-items code, the run controller and the command-line request builder. Each has its own copy. They should share one definition, so that a query record's home address cannot quietly drift between the GUI run, stored recent items and the command line.

Right now this file has a local homeRecord() that builds a RateQuery from the OZip and OCountry settings with empty defaults. RunController has an identical homeQuery(), and the CLI code has a homeAddress() returning a pair. Other readers of OCountry, such as the window, GeneralSettings and GrabSettings, default it to USA. The query-record readers deliberately use an empty default, and the comments on two of the copies say so. That difference is easy to lose when the same code is copied three times. I'll move the function into a shared settings header and keep the name homeRecord so the call sites here don't change. I'll keep it returning a RateQuery rather than a pair, because the CLI callers adapt easily and RunController already works with RateQuery.

The other two files drop their copies, include the shared header, and lose includes they no longer need, such as SettingsStore.h in RunController and <tuple> in the CLI file. This file probably still uses SettingsStore.h for other things, so I need to check before removing that include. A test should pin down that homeRecord returns empty strings when OZip and OCountry are unset, not USA, and that it returns the stored values when they are set.